Holding frames always allocates storage in 1 MiB blocks, so even an export of a few small frames commits a full megabyte. Small exports should take memory roughly in proportion to their size, while large exports should still need only a modest number of allocations.

Today HeldFrames copies each frame's bytes into fixed blocks of kBlockSize, 1 << 20. Add starts a new block when blocks_ is empty or the frame would overflow the current one, and blockUsed_ starts at kBlockSize to force that first allocation. So one tiny frame still costs a whole megabyte. I want the block size to grow geometrically instead. Each new block doubles the previous size, starting at 4 KiB and clamping at 1 MiB. The start and the cap go into public constants so a static_assert in the .cpp can check against kFrameBufferSize.

That assert matters because a frame must always fit in a fresh block, including the first and smallest one. Otherwise Add would write past the end. With blockSize_ and blockUsed_ both starting at 0, the overflow test alone triggers the first allocation, so the blocks_.empty() check can go. The first doubling clamps up from 0 to kFirstBlockSize.

Blocks never move, so pointers into earlier blocks stay valid. A test should add frames of varied sizes, over a megabyte in total so the growth reaches the cap. After the last frame is added, it should read every frame back and compare its bytes.